The reading side of our text layer (free-format reader, input unit, data source, byte sources, status codes, value cursor, text helpers) still lives under the `textio` directory and namespace, next to the output unit. Code that only parses input ends up naming an "io" module that bundles reading and writing. We want these reading headers moved into their own `text` directory and namespace, with every caller in the reader, driver, fuzzers, benchmarks and tests switched over. Behaviour must not change. The output unit stays where it is for now.

Today the survey reader pulls in `textio/free_format_reader.h` and `textio/input_unit.h`. It qualifies everything with `textio::`: `IoStatus`, `InputUnit`, `DataSource` and its `State` values, `Item`, `FreeFormatReader`. `read_header` reads the announced count through a one-item `FreeFormatReader`. `SurveyReading` holds a `DataSource&`, and each piece or chained stretch of text gets its own `InputUnit`. `read_survey` checks the source's state for missing or unreadable before reading. None of that logic needs to change. Only the namespace and include paths move, because the input headers are being relocated to `text/` under `korvan::text`.

I'm doing a clean rename, not leaving a `namespace textio = text;` alias or forwarding headers under `textio/`. An alias would be tempting, since it lets callers move over slowly. But `textio` has to keep existing anyway for `output_unit.h`, which the driver still includes from `textio/`. An alias that covers only some of the names in a namespace that still really exists would be confusing: `textio::OutputUnit` would be real and `textio::InputUnit` would be borrowed. Forwarding headers would let stale includes live on quietly. Changing every caller at once keeps the line between the two modules visible.

There is one lookup subtlety. In `in_one_piece` a local variable is called `text` (the `ChainedText`), and the very next line declares a `text::InputUnit`. In the fuzzing helper, `arrays_beyond` takes a `std::string text` parameter and then writes `text::DataSource::from_bytes(..., std::move(text))`. I think this compiles as intended. The name before a `::` in a nested-name-specifier is looked up among namespaces and types only, so the variable doesn't hide the namespace. It still reads badly, though. If a compiler or linter complains, I'll rename the locals rather than qualify with `korvan::text`. For now I'll leave them.

Other places change in the same sweep. The driver's `read_name`, `warn_of_padding`, `run_conversion` and its `DataSource::open`/`open_file` choice all switch namespaces. The driver's include block changes too: `text_helpers.h` moves into the `text/` group, and `textio/output_unit.h` stays. The fuzzing header, the fuzz-findings test (including `MemoryBytes`), the socket fuzzer's `using` block and its local `Integer`/`Letter`/`Real` using-declaration, and the benchmark's `kRecordPadding` uses all follow. Whatever declares `read_survey` and `run_conversion` in their headers probably needs the same parameter-type change. The build files also probably need a look so the moved sources still compile into the right target. I'll grep for any remaining `textio::` use of the moved names and any `textio/` include of the moved headers.

Behaviour stays the same. The header is still accepted only when the read status is ok and the count is at least 1. The missing and unreadable stops are the same, and the piece and one-piece paths are unchanged. Output from the driver still goes through the unmoved `textio` output unit.

For testing, the existing suite is the check: the fuzz-findings case about repeated quoted values, plus the conversion tests, should pass untouched apart from the names. What's worth adding is a build-level guard: a grep in CI that fails if `textio/` is included for anything but the output side. That pins down the split this rename sets up. The fuzzers and the benchmark should also be built, since they sit outside the usual test target and would otherwise rot unnoticed.